The results list's five columns should size themselves from the list's client width. File and Path take a share of the space, Size and Modified stay fixed, and Condition gets the rest. No column may shrink below a readable minimum on narrow windows. This rule needs to be testable without a UI.

I want the width rule as a pure function of the client width, declared next to TSortState and tested in the results-cells suite. That way the arithmetic can be checked directly instead of through a live list control, where it is probably worked out today. The usable width is the client width minus 24, floored at 300. File is 22% of it with a minimum of 150, and Path is 38% with a minimum of 220. Size is 90 and Modified is 140. Condition takes whatever is left, with a minimum of 150. Rounding uses std::nearbyint, so halves go to even under the default rounding mode.

The test should pin three widths. At 1000 the usable width is 976, which gives 215, 371, 90, 140 and 160, so the rounding is exercised. At 100 the floor applies and every minimum kicks in. The columns then add up to more than the usable 300, which is acceptable because they overflow rather than collapse. At 2024 the usable width is 2000, giving 440, 760, 90, 140 and 570. The header needs std::array included.